Script commands that take a number counted from 1, such as a video's sound channel or a frame for GetVideoFrame, subtract one before handing it to the back end. When a script passes the lowest 32-bit integer, that subtraction overflows, wraps to the highest value, and does not fail the way any other out-of-range value does. Such input should get the normal range error.

In startPlayback the channel goes to AllocVideoSoundChannel and StartVideoThreads as channel - 1. In cmdGetVideoFrame, frame mode 0 passes position - 1 to FetchVideoFrame. For INT32_MIN that subtraction is signed overflow: in practice it wraps to INT32_MAX, which is undefined behaviour. Whatever range check follows then sees a huge positive index and may treat it as something other than plain out of range. The same pattern shows up across sample, music, anim, sprite, layer and drawing code. So I use the shared helper VmIndexFromOne, which leaves INT32_MIN as it is and subtracts one from everything else. It lives next to the other Vm integer helpers, and I call it everywhere instead of guarding each site by hand. Clamping to -1 would also work, but keeping the value negative and unchanged is simpler, and the existing range checks already refuse negatives.

In the video file this touches three places: the sound channel index, the channel passed to StartVideoThreads, and the frame-mode position. Mode 0 only, because the other modes pass position through unchanged and have no off-by-one to convert. Normal values behave the same, since 1 still becomes 0. A test should call GetVideoFrame in mode 0 and start video playback with a channel of INT32_MIN, and expect the usual range errors rather than a wrapped index. It should also check that 1 still maps to the first frame and the first channel.